The key-test code still uses an inherited naming scheme that clashes with the rest of the project. The window class carries an opaque form-style name, the free functions and the window's methods are PascalCase while Qt and our other code use camelCase, and the USB read takes a bare integer mode where 0 silently means "read the next report". This makes the test code harder to read, review and search. I want the key-test module to follow the project's naming, with a descriptive window class and a readable read mode. Behaviour, and the window's lookup name that tests rely on, must not change.

Today the key test runs like this. RunKeyTest finds or creates the FrmKeymap window under the parent and installs an OwnerCloseWatch on the owner. It calls ReadAllKeys, the caption redraw callback and ModeEndSequence, then sends ModeFrame '1','2' to enter key-test mode, shows the window and enters KeyTestLoop. Each pass of the loop drains up to MostReportsPerPass key reports with ctx.link.readusb(report, 0) and marks them through MarkKeyReport. It then asks LockPositionRead for the key-lock answer, pumps events, repaints when ShowSeen reports a change, and stops once SeenCount reaches AllButtons. The logic is fine. The problem is how it reads.

The names mix conventions. FrmKeymap says nothing about what the window is. File-local helpers, the exported functions and the window's methods (Clear, ShowSeen, SeenCount, StopTest) are PascalCase, next to Qt calls like raise() and activateWindow(). The driver call readusb(report, 0) is the worst case. A reader has to know that 0 means "following" and not a blocking or first read, and the position query's queue clearing makes that difference matter. The surrounding modules are being moved to camelCase, and the driver interface now names its operations and takes a ReadMode. This file has to follow so that it still compiles and reads consistently.

I considered keeping the old names as thin aliases or wrapper functions during a transition. It isn't worth it. The module is small, its callers are few, and aliases would leave two spellings to grep for. A straight rename is cleaner: the window class becomes KeyTestWindow in its own header; Clear becomes clearMarks, which is clearer than a bare "clear" on a QWidget; ShowSeen becomes showSeen and SeenCount becomes seenCount. The helpers here become markKeyReport, markLockAnswer and findKeyTestWindow, and the exported functions become runKeyTest, keyTestLoop and modeEndSequence. The calls into frames and readback change to modeFrame, modeFrameEnd31, lockPositionRead and readAllKeys. The read turns into ctx.link.read(report, ReadMode::Following), which keeps the same semantics as mode 0.

There are edge cases to keep intact. The window's objectName stays "FrmKeymap". The test fixture looks the window up with findChild by that string, and other lookups may too, so renaming the class must not rename the object. qobject_cast against the renamed Q_OBJECT class needs moc to regenerate, and the new header has to be listed where the old one was. QPointer usage and the `if (!window) return;` guards after every call that can pump events must stay exactly where they are, since messages can close or delete the window mid-pass. The public data members KeyTestRunning, InUse and KeySeen keep their current names in this pass. Renaming them would spread further than this change needs.

Other places move along with this. The KeyTest header's declarations and comments change, including keyPositionCode, which MarkKeyReport uses. The window header and source are renamed, and StateButton's colour helpers become camelCase. The tests' include and their simulated driver overrides change to open, close, discardPendingInput, write and read with a ReadMode. Any other caller of RunKeyTest, probably the main window, still needs a look so it calls runKeyTest.

For tests, the existing key-test suite should pass unchanged in meaning. A full run marks all 44 buttons and shows "Key Table Match". The slipped-report driver must still deliver queued reports only on ReadMode::Following reads. Closing the owner must still send the mode-end sequence exactly once. The fixture should keep finding the window by the "FrmKeymap" object name, which pins down that the rename did not touch it.